In the data list screen, columns that can only be viewed look exactly like the editable ones, so users cannot tell where Enter will let them type. The hint line also shows the literal text "&Save" in quotes instead of plain wording. When a list has no rows, the screen just doesn't open and nothing tells the user why. Editable columns should stand out, the hint should read cleanly, and an empty list should give a status message.

In the Frm_SqlResult constructor, the grid gets one more row than there are result rows, and each value goes in with setCellText at row r + 1. Nothing marks the difference between editable columns and shown-only ones. I plan to paint the shown-only cells with the palette's window brush. That way the editable cells keep the normal base colour and stand out without any extra legend. I check each column with m_grid->isEditableColumn and set the background on the QTableWidgetItem returned by item(). I guard against a null item, because item() can return nothing. I still need to confirm how the grid's row numbering, which skips the header row, maps onto the widget's own item rows, so the right cells get painted. The hint text is a plain QLabel string. The ampersand only means something in the button caption, so I drop both the quotes and the ampersand from the hint.

ShowDataList returns false for an empty list, and the user gets no feedback. Before returning, I call ShowStatus with a short "no rows" message and StatusPicture::Ready. A test should check that shown-only cells have the window brush and editable cells do not. It should also check that an empty list raises the status message and never shows the dialog.